Each image in a render gets decoded more than once. Layout decodes an image to learn whether it can be drawn before giving it room, and the PDF writer decodes the same bytes again when it embeds them. With large or many images this repeats costly PNG and JPEG decoding and wastes time. Each image should be decoded at most once per render, and images that fail to decode should be recognised as failures only once. Decoded pixels should also not stay in memory after the file is written, because appending documents and encryption can still follow.

Today run_pipeline builds a MapResolver from the JS images and hands it, or NoImages when the map is empty, to both layout and emit. ImageResolver only gives out bytes, so every consumer that needs pixels calls decode itself. Layout and the writer therefore each decode the same image. The cure is to remember decodings keyed by name. I give the resolver interface a virtual decoded(name), whose default decodes on every call, and add a CachingResolver that wraps a source and memoises the result, null results included, so a damaged or unknown name is not retried. The map uses std::less<> so that lookups by string_view do not allocate.

I could cache inside layout or pass decoded images from layout to emit. That would thread new data through paginate::Page and the emitter. Putting the cache behind the resolver, which both stages already take, leaves their signatures alone. The empty-map case keeps NoImages, because there is nothing to cache. resolve simply forwards, so the bytes stay the source's and nothing is copied. The cache is not thread-safe. That is fine because it belongs to one render, and I note that in the header.

Memory is the other concern. The decodings should not outlive their use. write_file already consumes the pages so that page memory goes as it is written. Right after emit_pdf_consuming returns, it should call forget() on the cache. The bulky pixels are then gone before joining, appending and encrypting. That means write_file takes the CachingResolver as well. shared_ptr lets an embedder that still holds an image keep it alive past forget. I still need to check that layout and the emitter call decoded() rather than decode directly, or the cache saves nothing. A test should count decodings through a counting source. It should cover a good image, an image whose pixels do not decode and a missing name. Each should be decoded exactly once across repeated calls, and resolve should return the source's bytes unchanged.